When a block with neighbour rules is converted to Bedrock, the converter reads all 27 surrounding blocks, even though the rules usually look at only a few of them. Converting should read only the neighbours the block's rules actually check, with identical results, so per-block conversion costs less.

In bindBlock, when the cached entry has neighbourRules and the prepared chunk is INTERNAL, I zero a 27-block array and call Relight::gatherNeighbourhood. That call walks every dx, dz and dy, does a blockAt for each one not below y -1024, and then hands the whole array to applyNeighbourRules. A state's modifiers only test a handful of positions, so most of those lookups are wasted. The conversion table already knows which positions each condition reads, so it can report them as a bitmask for the state's tags. I can then pass that mask through a new gatherNeighbourhood parameter. Skipped slots stay zero, which is the same value as a missing block. The base table returns all 27 bits, so other tables behave exactly as before.

The mask must come from the clone's tags, since those are what applyNeighbourRules reads. placeBlock needs the same change. Tests should check two things. First, a masked gather fills exactly the requested slots, across the chunk edge, and leaves the rest zeroed, with a mask of 0 giving all zeros. Second, applyNeighbourRules gives the same answer when only the reported positions are filled in.